The fuzzing code spells out NaN and infinity constants again and again. Several sources each define their own private copies under different names, and some write the std::numeric_limits expressions inline. I want one shared set of these special values that every fuzz harness uses. The generated inputs should stay the same, and the copies should no longer be able to drift apart.

In this file, fillSignal writes a NaN or an infinity into one channel sample when the signal is Signal::oneBad. It chooses between them by the parity of a reader byte and builds each value inline from std::numeric_limits. That is the only reason the file includes limits. Two other fuzz sources each declare their own anonymous-namespace kFloatNaN, kFloatInf, kDoubleNaN and kDoubleInf, and another declares kNaN and kInf instead. That is several spellings of the same four values.

I am moving them into the shared fuzz header as inline constexpr constants in vorblexter::fuzzing, and the header takes over the limits include. fuzz_core.h is probably that header, but I still need to confirm which one it is. Inline constexpr gives one definition across translation units and avoids a header-level redefinition clash. I then delete the local copies and point each use at the shared names: kNaN becomes kDoubleNaN and kInf becomes kDoubleInf. -kInf becomes -kDoubleInf, so the sign stays the same. In this file the limits include goes. No behaviour changes, so a fuzz seed should produce byte-identical input before and after.